A memo in our report engine has a fixed height. Text that wraps past that height is cut off, and only the lines that fit whole get printed. Reports whose rows carry text of unknown length, such as the list of accounting inconsistencies we want to print, lose text without any warning. A memo should be able to stretch instead: it grows downwards to hold all of its text, and its frame, its band and the page layout grow with it. A single word wider than the memo should wrap anywhere rather than overflow. Memos that do not stretch keep today's behaviour.

Right now TMemo::PaintContent builds one QTextLayout per paragraph in Lines on the painter's device, word-wrapped at Rect.width(). It stacks the lines from y 0 and draws each one at Rect.topLeft(), stopping at the first line whose bottom passes Rect.height() plus 0.5. TElement::Paint draws the frame sides from Rect. So the memo's size is simply its design rectangle, and neither the frame nor the band knows the text needs more room.

I'll give memos a Stretch flag and have elements report the rectangle they actually print in, through a virtual PrintedRect on TElement that returns Rect by default. The band can then sum up growth through its new PrintHeight, which takes the largest growth over the enabled elements. Prepare then places bands by PrintHeight, not Height, so page breaks take the grown band into account. The frame in TElement::Paint must also use PrintedRect so it wraps the grown memo and not the design box. An alternative would be to measure only inside PaintContent. That happens too late, though: Prepare decides where a band goes before it paints, so the measurement has to be something anyone can call ahead of time.

I'll pull the layout into a helper, LaidOut, that returns the paragraphs' QTextLayouts. Both measuring and painting then use the same wrapping and line positions. When Stretch is set, the wrap mode becomes WrapAtWordBoundaryOrAnywhere, so a word wider than the memo breaks rather than overflowing sideways. A non-stretching memo stays on WordWrap. The layouts go into unique_ptrs in a vector because QTextLayout shouldn't be copied or moved once lines exist.

Measurement needs a paint device, and metrics depend on it. The pages get recorded on QPicture, so PrintedRect lays out on a QPicture too. That way the height it computes matches what is drawn into the page pictures. Measuring with a screen device could come out a few units off and clip the last line. PrintedRect can be called outside Prepare, for example from a band's handler or a test, so it calls ui::EnsureQApplication first, because fonts need the GUI application. The height is the bottom of the last line of the last paragraph that has any lines. The result never shrinks below Rect.height(), so a short text keeps the designed box. A memo that doesn't stretch returns Rect unchanged.

PaintContent takes its cut-off height from PrintedRect. A stretching memo therefore draws every line, with the same 0.5 tolerance as before. A non-stretching one behaves exactly as today: its PrintedRect is Rect, so it cuts off at the same height. The cost is laying the text out three times per paint, plus once more for PrintHeight, which is acceptable for report sizes. Disabled elements are skipped in PrintHeight. Paint in TBand still goes over all elements, which probably needs a look elsewhere.

Tests should pin several things. A stretching memo with long text reports a taller PrintedRect, and its band's PrintHeight grows by the same amount. A short text keeps Rect. A non-stretching memo still drops the lines that don't fit. An overlong single word wraps inside the width when stretching. A band grown past the rest of the page moves to the next page in Prepare, and the frame bottom is drawn at the grown height.